When a fit is printed for a single singlet peak with the header box on a whole page, the three statistics lines beside the fit table do not fit inside it. The last line, the serial correlation, crosses or falls below the table's bottom frame line. The table should always hold every statistics line beside it inside its frame, with no text on a line.

`LayOutSpectrumZone` sets `z.tableRows` from the peak rows only: the peak count, doubled for a doublet, plus 2, plus 1 for a fitted background. The statistics lines that `FitBlockPrinter` places beside the first rows play no part in that count. One singlet with a header box gives 3 rows. The printer puts all three lines (0, 1 and 2) in the table there, because `singleSinglet` is false whenever the header block is printed. So the third line needs a fourth row, and the peak rows keep a row below their last one for the same reason. Doublets, two singlets and a fitted background already reach 4 rows. Without a header, the singlet gets only two lines, which fit in 3 rows.

The layout fixes the row count before printing, so it must reach the same decision about the lines as the printer. Rather than copy the printer's conditions, I move them into one shared function, `StatisticsLinesInTable`, and use it in both places. The printer then treats an empty list as "statistics in the box", which covers a header box on a narrow header or transmission mode; in those cases the table does not grow. The layout passes `header && z.halfPage` as the narrow-header flag. That probably matches `z.narrowHeader`, but I still need to check it. The table becomes at least the number of lines plus 1 rows. A test should print each of these configurations and assert two things: no text overlaps a frame line or another text, and the serial-correlation line ends above `z.Zb`.